Several parts of the UI toolkit's interface fall short of what our windows need. A window cannot host a painted drawing. Code cannot learn when the user types into or picks from a combo box, or toggles a check box. A list box can only be refilled as a whole, which clears the selection, jumps back to the top and flickers when single entries change. A window cannot be widened at run time. It also has no way to report a failure in a message box, or to show a busy cursor during a long step.

Today the list box offers SetItems, Items, SetItemIndex, ItemIndex and a double-click handler. In the headless version, SetItems copies the items and sets the selection to -1. SetItemIndex accepts an index inside the items and otherwise clears the selection. The combo box only reads and writes its text and index. The check box only reads and writes its checked state. The window can find controls of the existing kinds, set its caption and position, and show or close itself. None of this lets a window react to the user, keep a list steady while entries change, or host anything it paints itself.

For the list box I add item-level operations: InsertItem, DeleteItem and ReplaceItem, plus TopIndex, SetTopIndex and MakeItemVisible. One could keep SetItems and save and restore the top index and selection around each refill. That still redraws the whole list and still loses the user's place for a moment, so I work item by item instead. Each operation keeps the top index as far as the items allow. The selection follows its item, so inserting at or before the selected index pushes the selection down by one. Deleting the selected item leaves no selection. An index outside the items does nothing, and inserting at the item count appends. On Win32 the list box control moves the top and the selection on its own during these changes. So I put both back afterwards in a shared helper, ChangeInPlace. In the headless version, the top is clamped so that once the last item is in view the list scrolls no further. The visible row count comes from the designed height less the sunken edge, divided by the font height. MakeItemVisible scrolls only as far as needed. SetItemIndex now brings a selected item into view. That changes behaviour for existing callers, so I still need to check they don't mind. I also document that SetItems scrolls to the top.

The combo box gets SetOnChange and the check box gets SetOnClick. Both run only for the user's actions, never for changes made through the interface. If code calling SetText also triggered the handler, handlers that update other controls could loop or fire twice. The headless doubles get FireChange and Toggle so tests can act as the user would.

For the drawing I add a Canvas control kind, a forward declaration of Canvas (defined in ui/Canvas.h), and CanvasNamed on the window. ControlDesign gains a visible flag, because a canvas may start hidden and be shown through its own interface. It also gains a multiline flag for a button whose caption holds a line break. Each backend's control factory needs a Canvas case. The Win32 button probably needs a multiline style when the flag is set, which I still have to check.

The window gets three more methods. SetClientWidth widens or narrows the client area to the right, and shifts the window left only as far as needed to stay in its monitor's work area. ShowErrorMessage shows a modal box with the error icon, the given caption and an OK button. It must also work from the close handler while the window still stands. The headless window records each box in a ShownMessage, and it tracks a closing state, probably so that a message shown from the close handler still counts. SetWaitCursor switches between the wait cursor and the normal one.

Tests against the headless backend should pin down the list box rules. Inserting before or at the selection shifts it, and deleting the selected item clears it. Operations with bad indexes change nothing. The top index holds across inserts and deletes and is clamped at the end. MakeItemVisible scrolls minimally in both directions, and SetItems resets both the top and the selection. They should also check that setting text or the checked state does not run the handlers while FireChange and Toggle do, and that error messages are recorded with their caption and text.